Each window hand-wires its events to the widget binder one by one. The stats window calls OnClick and OnClose itself, and the main window keeps private routines for clicks, keys and its copy menus. That is repeated work, and it is easy to get out of step with the form's own event list. I want a form to declare its events once and have the binder connect the whole set after Build. Two events cannot be expressed through the binder yet: a list box row picked by the user, and a right-click menu with a single item. Both have to work as well.

Today WidgetBinder has separate entry points: OnClick, OnKeyDown, OnKeyPress, OnKeyPreview, OnClose and OnContextMenu. For a list box, ConnectUserEvents listens to QListWidget::currentRowChanged and, unless the binder is rendering, runs a user event that writes the row into control.itemIndex. Nothing more happens, so a form has no way to react to a pick. The main window's context menus are built in its own PopUpCopyMenu, which it reaches through ConnectMenus. Once the forms keep an EventTable of their own, the binder needs one routine, Wire, that walks table.Bindings() and dispatches on EventKind to the matching On* method.

Select fits the existing pattern of a map from control to handler: selectHandlers_, like closeHandlers_. I'll keep the rendering guard as an early return. Inside the run_ closure I assign itemIndex first and then look up and call the handler, so the handler reads the updated index and runs within the same user event. The lookup has to happen at run time, not at connect time, because ConnectUserEvents runs during Build and Wire comes after it. The menu item builds on OnContextMenu. Each right click creates a QMenu owned by the control's widget, with WA_DeleteOnClose so menus don't pile up, and one action carrying the item's caption, name and enabled state. If item.visible is false, no menu appears at all. The binder's context-menu point is in window client coordinates, so I map it to global through owner->window(). The action's triggered signal goes through run_ on its own, because the menu stays open after the right-click event has finished. That keeps it a separate user event, as the main window's copy menu presumably was.

Some Wire cases need care. ContextMenu bindings carry a handler that takes a platform point, so I adapt it from QPoint. Change gets no wiring, because the model raises it itself when the edit's text is set. The lambdas capture control and item by reference, so those model objects have to outlive the binder, which the forms already guarantee for controls. After this, StatsWindow simply calls Wire(stats_.Events()). The main window's ConnectClicks, ConnectKeys, ConnectMenus and PopUpCopyMenu can go. Its form still needs to register the matching events in a table, and that should be checked.

For tests, I'll extend the list-box test. Register OnSelect, click the third row, and expect the handler to have run once while seeing itemIndex already at 2. Because the test renders itemIndex = 1 first, the same check also confirms that rendering does not fire it. A menu test would be worth adding: right-click, find the menu's action by name, trigger it, and expect the handler to run. With visible = false, no menu should appear.